Dumping a template to JSON with a pictures folder can destroy files that are already there. If the folder holds a file with the same name as a picture, for example the full-size original someone exported the picture from, dump writes the picture over it without asking. The files are also written one by one, so a failure partway leaves some pictures replaced and the JSON unwritten or stale. Dump should never replace a file in the folder with different content. Re-dumping into the same folder should keep the same names, and the output should land together or not at all.

Right now `Run` has `CLayoutJsonWriter` pick picture file names with no idea what is already on disk. It then loops over `PictureFiles()`, calling `WriteFileAtomically` for each PNG, and finally writes the JSON the same way. Each file is atomic on its own, but the set is not. Any existing file whose name matches is replaced, whatever it contains. That loss of user data is the real problem. The partial output after a mid-loop failure is a second one.

Refusing to dump when a name clashes would make dumping into a folder that already holds pictures awkward. Re-dumping the same template would also fail. I would rather have the writer avoid such names. So I give it a predicate that says whether a name is taken. A name counts as taken when something exists there (checked with `lstat`, so a link, dangling or not, counts too) and that thing is not a regular file holding exactly these PNG bytes. `HoldsBytes` reads with the PNG's size as the limit, so a larger file fails the read and counts as different. A file that already holds the bytes keeps its name, so re-dumps stay stable. The write loop can skip such a file instead of rewriting it. Everything else, the JSON included, goes into a `CFileBatch` and is committed once. If an `Add` fails, the batch is destroyed uncommitted, so no target is touched. With no `-o`, I commit the pictures before printing the JSON to stdout, so the printed JSON never names pictures that are missing on disk. Failures in the picture loop and in `Commit` report `batch.FailedPath()` rather than a path I guess at.

Tests should check several things. A foreign file at a picture's name survives unchanged, and the JSON points at another name. A second dump into the same folder produces the same names and the same JSON. A link at the name is treated as taken. Output to stdout leaves the pictures on disk. A failing write leaves the folder and the output file as they were.